Two places in the code order items by a small integer key with a stable counting sort, and each carries its own hand-written copy. The generator keeps a local template for ordering a split's products by output count and then by literal count. The row expander open-codes the same bucket logic to order rows by size. Both should share one implementation so the sort is written and checked once, and the orderings produced stay exactly as they are today.

In this file, `stableOrder(n, range, key)` does a counting sort. It first counts how often each key occurs, then builds prefix sums into `start`, then places the positions so that equal keys keep their position order. `addProducts` calls it twice. The first call orders by outputs, descending, by keying on `mostOutputs - outputs[k]` with range `mostOutputs + 1`. The second call stably orders that result by `literals` with range `inputs_ + 1`, and then maps it back through `byOutputs`. The row expander has an inline version of the same thing over row sizes, using `nl_ + 2` buckets, which means a key range of `nl_ + 1`. Keeping two copies invites drift between them.

My plan is to move the helper into a shared model header, `model/counting_order.h`, as `CountingOrder`, with the same signature and semantics. Then I include that header in both places, delete the local template here, and replace the inline loops in the row expander. I am choosing a free function over a class or `std::stable_sort`. The keys are small bounded integers, the counting sort runs in linear time, and this is the reason the original comment gives for it.

Stability is the key property. The two-pass sort in `addProducts` depends on the second pass keeping the output ordering among rows with the same literal count. Each key must also stay below `range`, because a key at or above it would index past `start`. A test should cover equal keys keeping their position order, keys at the edges 0 and range-1, an empty input, and a check that both call sites give the same orderings as before.